When the replay tool is asked to write an HTML report to a path it cannot open, it only finds out after the whole flight has been replayed. By then the summary and the CSV are already produced, and only then does it complain that the report cannot be written. Also, if writing the page fails partway, a truncated report file is left behind. An unwritable report path should be reported and the run should fail before any replay work is done. A page that is not written in full should not be left on disk, so nobody mistakes a broken file for a good report.

Today `replay_flight_report` opens the optional CSV, sets up the session, and plays the flight. It prints the summary, renders the review page, and only at the end calls `write_report`, which does its own `fopen` of `report_path`. A bad path (a missing directory, no permission) therefore surfaces late, after all the work is spent. In `write_report`, a short `fwrite` or a failing `fclose` prints an error but leaves the partial file where it is.

I want the file opened up front, right after the CSV, and held until the page is ready. I will keep the handle in a `std::unique_ptr<FILE, int(*)(FILE*)>` with `fclose` as its deleter. Then every early return between opening and writing closes it without hand-written cleanup. The alternative the code suggests is to just check writability early, for example by opening and closing the file. That creates the file twice and still races, so I would rather pass the same open handle into `write_report` by move. Inside, I `release()` the handle into `fclose` so the close result is checked and the deleter doesn't close it a second time. If the open fails, I print the same "cannot write" message as now, close the CSV if it was opened, and return `REPLAY_FAILED` before `switch_on_detecting_flights`. On any write or close failure I also `remove(report_path)`. The errno choice stays as it is: the saved fwrite errno when the write was short, otherwise errno from the close.

One edge case: the file is now created empty before the replay. If the replay itself fails on a path that returns early, an empty report may be left behind. That is probably worth a look. Tests should pin down that a report path in a nonexistent directory fails with the message and produces no summary output.